The device engine is tied for life to the link it was built with. A panel whose port text can name either a serial port or a TCP address cannot move the engine to the other link. The engine also reports nothing when a link opens, closes or fails. It queues text holding CR, LF or NUL, which puts a second command on the wire behind the queue's back. It cannot pause sending while a login runs, and it ignores a unit's XON/XOFF busy marks. Panels need these so they stop reaching into the serial port driver themselves.

Today DeviceEngine stores the transport pointer it is given in the constructor and connects only its received signal to ReceiveData. Nothing connects the transport's connected, disconnected or errorOccurred signals. Nothing lets the transport be replaced either. Received text collects in a plain QString, m_rxBuffer, which rxBuffer() hands back. QueueCommand appends whatever text it gets and returns nothing. The policy is copied in at construction. Only the poll words can change later, and the status timer keeps the interval it was created with. Panels such as K1 still fetch the comm port driver and set hardware and software flow control on it directly, so the engine never learns that the unit is busy.

I will make the transport replaceable through setTransport. The constructor will start with a null pointer and route through it, so the wiring lives in one place. I will keep every connection in a list so that switching links disconnects exactly what the engine made, and closes the old link without taking ownership of it. A blanket disconnect of the sender would drop connections other code made to that transport. Switching must also clear any partial line, because a fragment from a serial port should never join the first bytes from a TCP socket. When a link opens, the engine should reset the miss count, the idle ticks and the busy flag. Otherwise the misses that closed the last link would close the new one at its first time-out. When a link closes, it should clear the framer and the busy flag. Errors go to the log and out through linkError, and opened and closed get their own signals.

Line splitting moves into a LineFramer configured from FlowMarks and MaxLineLength. With flow marks on, XON/XOFF never reach a line, and the engine keeps m_busy so that a head waits on while the unit is busy instead of timing out. unitBusyChanged reports each change. I prefer this over letting the panel watch raw bytes, because the time-out decision lives in the engine.

QueueCommand will return bool and refuse any text containing CR, LF or NUL. It logs the refusal and queues nothing. For the case where several queries really should travel together, QueueBatch joins them with CR as one entry, and the policy's BatchComplete decides when that entry is settled. Callers that ignored the old void return still compile. The debug window's command line probably wants to show the refusal, which still needs a look.

holdLink and releaseLink nest through the int m_held. The first hold stops the reply time-out, and release never goes below zero. sendHead has to respect the hold, and the chain must emit loginStep at LoginAfter while holding. A panel that logs in outside the signal takes its own hold. setStatusTick must update the live timer as well as the policy, and setPollSupplier lets polls follow the shown page. removeHead and sendLine factor out the queue and wire steps so queueDrained fires from one spot. The K1 panel moves its RTS/CTS and XON/XOFF settings into its setup.

Tests should pin down the following. QueueCommand with "\r" or a NUL returns false and leaves the queue unchanged. After setTransport, the old transport is closed and its received signal no longer reaches the engine, while the new one's does. Two holds need two releases. A reopened link starts with a miss count of zero. XOFF sets unitBusy and emits once, and XON clears it. A line split across a transport switch is discarded.